File > Print does nothing today: the menu item has no handler, so there is no way to put the station window on paper. Users want a print preview of the main window at its start-up size. In it they should pick a printer, choose portrait or landscape, and set margins, and so check the page before printing it.

This header holds the resource ids used by the dialog code, grouped by resource script. The chart ids end the list at present. The print preview dialog is going to live in res/PrintPreview.rc, so it needs its own block. That block holds the dialog id, the printer list and label, the Setup button, the Orientation and Margins frames, the four margin edits, a reset-margins button, the preview area, the two orientation radios, and their bitmaps. Two id schemes have to match the dialog code. Each margin edit's up-down control takes the next id, so the margin ids step by two: top, bottom, left, right. The radios are IDC_PRINT_PREVIEW_AREA plus the orientation, which gives 1461 for portrait and 1462 for landscape. I record both rules in comments, so nobody later slips an id into a gap that looks unused.

I still need to check that 114, 284, 285 and the 1446–1462 range don't collide with ids in other resource scripts. Besides this header, COrvelleDlg gets OnPrint in a new OrvelleDlgCommands.cpp, wired to ID_FILE_PRINT in the message map. A test should open the preview, switch the orientation, and confirm that each spin control changes its matching margin.